When the clock steps back, every change to a trend variable that falls before its file's good last row is dropped until time passes that row again. That is correct, but an operator reading the process log cannot see it happening, how long it lasted, or which variable was hit. I want one line when such a run of drops starts for a variable, naming it and its file's last time. I want one more line when changes are written again, giving how many were dropped. The log must not flood, and other variables must not be named.

The writer already refuses a change whose time is not after the file's good last row. The existing test WriteBeforeTheFilesGoodLastRowIsRefusedNotAnsweredTrueAndDropped pins that, and the file keeps only the good rows. What is missing is a report. After a clock step back of several seconds, a variable that changes often loses every change in that window, and the log gives no clear account of it. Logging each dropped change would flood the log for exactly as long as the problem lasts. Saying nothing hides a gap in the data.

So I treat the drops as an episode per variable. The first dropped change logs "! v: changes before its file's last row (10000 ms) are not written", with the variable's name and the last row's time. Each further drop only bumps a counter. The first change that is written again logs "! v: changes are written again; N before its file's last row were not", and the counter resets. I considered rate-limiting by wall time, but that still repeats itself during a long step, and it never gives the total. Start and end lines with a count say everything in two lines. The state has to live per variable, next to wherever the writer keeps each file's last row time. I still need to look at how that state is laid out and freed on unload.

The edge cases need care. A pass can carry a late change and a newer one together. The test passes 10000 beside 11000 after the last row is 10500, and 10000 has to open a new episode. The start line must be said again for a second episode, so the "said" flag cannot be one-shot for the life of the variable. A change at exactly the last row's time also counts as late here, as the existing refusal already does. A second variable, w, that keeps being written normally must never appear in these lines. The lines go through the process log behind the app logging switch, so the test turns service_param_log_app on.

On the test side, the cleaner tests each set up a hooked logger by hand and tore it down at the end. A failing expectation did not skip that cleanup, but it was repeated code, and forgetting it would leak the logger and trend_param_log_cln into later tests. I move the setup into a capture() helper that installs the logger, enables both log switches and clears log_lines. TearDown then frees service_logger and resets trend_param_log_cln and service_param_log_app, so every test starts clean whether or not it captured. A lines_with() counter replaces the repeated any_of lambdas. That lets assertions demand exactly one line where that matters, for example the min_free_space message.

The new test loads v and w and writes both at 10000 ms. It then feeds v five changes from 5000 to 9000 ms. It expects exactly one start line with 10000 ms in it. A change at 10500 must produce exactly one end line reporting 5. The file must hold only the rows at 10000 and 10500. Then the mixed pass and a write to w follow. The test expects two lines in total containing "! v: changes before", and none naming w.

I keep the message text exact in the test, because operators will search for it. The count in the end line is the part that tells them how much data the step cost.